While a mode switch is waiting for a slow reply from the adapter, the periodic port-list refresh can run and turn "Search" back on. The user can then click it during the switch. Controls that a running request has locked should stay locked when the port list refreshes. The mode switch should still finish and send the number of the mode the user chose, with no message boxes.

Today RebuildPortList always finishes by setting btSearch enabled whenever cbCOM has items. When the list has changed, it also enables btPortProp from the selected device id. It does this without checking whether a request currently holds the window. The refresh runs from a timer, so during a slow mode switch it quietly undoes the lock. The user can then press Search. btSearchClick does not check whether the link is busy, so it goes on to change lvInfo before anything refuses it. I will make the rebuild leave both buttons alone while Locked and let Unlock set them later. I will also have btSearchClick and btModeSelectClick return at once when Session.LinkFree() is false. Setting the controls is Unlock's job, so I am not re-locking after the fact.

For the simulated-session test, I slow the line (rate 200, chunk 1), search, then pick mode "002". I change the port list to two entries and start the mode switch. Then I advance the link and timers until the refresh has run but the session is not idle. At that point Search must be disabled. A click on it must not change the mode the adapter ends up running, and no message box may appear.